When the records store is a PostgreSQL server, the station's line window and `halyardctl line` do not reach it with the password named by `[Records] PasswordFile=` in the configuration. The line supervisor's own records and the window's records dialog should reach the store as the workers do. A password file that others may read should stop the line with a message that never prints the password.

The line window's PrepareLine loads the profile itself, reads the line config, and then fills in the supervisor setup field by field: worker program, records store from the configuration, and the counter lock folder in the temp directory. `halyardctl line` repeats the same steps, except that `--records` overrides the store. Supervisor::Start then loads the profile a second time from `setup_.line.configPath`. OpenRecords in the window calls records::OpenStore with only the store name, so no password from PasswordFile= ever reaches a PostgreSQL store. I want one shared line::ReadSupervisorSetup that loads the config once, fills `setup.line` (including the loaded configuration), and takes an optional records store, so the CLI override and the window's default both go through one path. Start can then use `setup_.line.configuration` directly. I am not giving the window its own password handling; it goes through ConfiguredStoreAccess, so the readability check and the rule against printing the password stay in one place.

In OpenRecords I compute the store name first, defaulting to records::kNoStore when empty, and fetch the access before I open the store. An error from either step goes to Say. The station name now comes from `setup.supervisor.line.configuration`. A test should build a config with a world-readable PasswordFile and a postgresql store, and check three things. Start fails with "can be read by anyone" and the message does not contain the password. Once the permission is removed, ConfiguredStoreAccess yields the password. The store that ReadSupervisorSetup is given is the one that ends up in `setup.recordsStore`.